When a CAN line is lost and reopened, node properties that hold their own driver handle go on using a handle that the driver now rejects. Their sends, RTRs and reads keep failing with NTCAN_INVALID_HANDLE, and nothing brings them back. Once the line is back, every node should receive and send again within one receive cycle. The device server should not need any extra call for this.

Right now can_write, both rtr overloads, can_read and can_get fetch handle() and pass the driver's result straight back to the caller: send_one, canRead or canTake. can_read and can_get also store the result in can_ret_. If the line's supervision thread has reopened the line, that handle can be stale. The only sign of it is the NTCAN_INVALID_HANDLE the driver returns, and nobody records it. The receive cycle is going to renew handles that are older than the line's generation or that the driver has reported invalid. For the second case it needs the hot paths to report what they see. So I wrap each driver call in note_result(r, h). It returns r unchanged, so callers and can_ret_ see exactly what they saw before. It only sets invalid_seen_ when r is NTCAN_INVALID_HANDLE, h is positive, and h is still the handle we hold. That last check keeps a stale call from flagging a handle that was already replaced.

I pass the h that was actually used, not a fresh handle() read, so a concurrent renewal can't be blamed on the new handle. The early return when h < 0 stays as it is and is not noted. That case means no handle at all, which is not a stale one. nmt gets the same wrapping. Tests should check three things: an invalid-handle result on the current handle sets the flag and the return value is unchanged; a result on a replaced handle does not set it; and after the flag is set, the next cycle renews the handle.